Switching the Long memory range, for example from the week to the month, rereads and reparses every day file each time, even when those days were just read. The switch should only reread what changed, so it feels instant over days already read. The page rules also need the today report, the range series and the range report as values they can read from the model.

Today HistorySource::dayFiles hands out two stateless lambdas. Each calls HistoryLoads::today or HistoryLoads::range with only the directory, so every load builds everything from the day files afresh. The new cache-taking overloads of those loads keep what they read for the next load. I create one cache per source with std::make_shared and capture the shared pointer in both lambdas. Sharing it means today's load and the range load reuse each other's days, and the cache lives as long as the source's functions do. The plain overloads still exist for callers that want everything read again. Loads run through QtConcurrent, so the cache is probably touched off the main thread. I need to check whether two loads can run at once on the same cache, or whether the model serialises them, and whether the cache needs its own lock.

The JournalRules page rules need the reports and the series as opaque QVariants. So todayValue, rangeSeriesValue and rangeReportValue wrap today_, rangeSeries_ and rangeReport_. rangeReportValue returns a null QVariant while the optional is empty, that is, before the first range load. Those types probably need Q_DECLARE_METATYPE. A test should check that the report is null before a range load and set after it, and that a second range load over unchanged files gives the same result.